The test that checks the Help menu's Web Site item opens the product site relies on a separate throwaway helper object declared in the anonymous namespace just to catch the opened address. That extra meta-object class adds moc burden to the test file, and comparing a list of URLs gives poor failure output. I want the check kept simpler and easier to read when it fails.

Right now webSiteMenuOpensTheProductSite builds a local Browser, a Q_OBJECT class in the anonymous namespace with an open slot that appends each QUrl to a public list. It registers that object with QDesktopServices::setUrlHandler for "https", triggers mnuHelpWebSite, unsets the handler and compares browser.opened against a QList<QUrl>. A second Q_OBJECT class in the same translation unit, inside an anonymous namespace, only to hold one slot is more machinery than the check needs. QCOMPARE on QList<QUrl> probably also reports a mismatch less clearly than it does for strings.

TestFrmMain is already a QObject whose meta-object moc generates, so I can give it a public slot, browse, that records url.toString() into a QStringList member, m_opened, and hand this to setUrlHandler. setUrlHandler invokes the handler by slot name, so browse has to be a slot and not private slots, or Qt Test would run it as a test function. Declaring it under public slots keeps it out of the test run. The comparison becomes a QStringList with the single product address, which yields readable output if the menu opens the wrong address or opens it twice. m_opened lives for the whole test object, not just one test, but the https handler is only registered inside this test and removed straight after the trigger, so nothing else should add to it. The existing check that no modal widget remains stays as it is.